When the source record of a set shrinks while the exporter is reading it, the export still goes ahead. Every field the read did not reach is taken as 0, and a text field is taken as whatever bytes arrived, so the set is exported with made-up parameters. Both the plain record reader and the export planner should instead notice that the record ended before its former end. The planner should then fail that set alone with an "ended while read" error rather than write a wrong file.

Today `read_record_fields` reads up to `RECORD_EXTENT` bytes from offset 0. Any field it does not hold in full reads as zero and any text field as the bytes present. It reports `bytes_read` so the set can judge the length. That judgment only sees a short record, though, and cannot tell one that was short all along from one cut during the read. The result is that `read_record` and `plan_set` both hand on fields that never were the source's values. My fix is to take `record.size()` before reading and mark the read `cut` when the length got is less than `std::min(size, RECORD_EXTENT)`. Comparing against the capped size means a record larger than the extent is not flagged merely because the read stopped at `RECORD_EXTENT`. A record that was already short when the read began is also not flagged, so the existing short-record judgment stays as it is.

`read_record` returns nullopt on a cut. `plan_set` returns `ended_while_read` with the record name and `RECORD_EXTENT`. Its exact message should be checked against the other ended-while-read paths. For a test, I would use a preload shim that truncates the record at a chosen offset. The test should check that set 2 fails with exactly one stderr line, that sets 1 and 3 still export, and that no output for set 2 appears.